The split-times table always shows its column headers in English, even when the user runs Pitdesk in another language. The headers should follow the chosen language, both when a session is shown and in the empty table before any image is loaded.

Today ShowSplitTimes builds the table for the selected session and driver from the DecodedImage and DeviceModel, keeping `previousColumns` when no session is selected. Nothing it receives says which language to use, so the header texts can only be English. The empty table before any image (five empty columns with the tyre headers) is probably assembled elsewhere with the same fixed English texts.

I mean to pass a Translator from translatable.h into ShowSplitTimes, after `previousColumns`, with a default-constructed value. That way existing callers and tests keep working and still get English, the same way englishText() now calls translatedText({}) for device messages. I'll also add an EmptySplitTimesView that takes the same translator, so the pre-image table has one place that builds it and uses the translator too. A global current language would be simpler to wire in, but an explicit argument keeps this testable. The header strings need translation markers under a context of their own. Callers in the window have to pass the active translator. Tests should check that a default translator gives the English headers, that a stub translator changes them, and that the empty view has five columns.